Every analyser frame of the 128-bar spectrum and waveform effects, and of the two channel areas when both sit on their canvas, goes through a full paint event. Each time it redraws the canvas background and any skin controls under the changed columns. At animation rates this costs far more than the few moved columns. The wanted outcome is for those frames to reach the screen cheaply and look exactly as a normal paint would.

Today PaintWholeCanvasColumns paints the canvas background with PaintCanvasBackground and then draws the columns through a TSkinPixelSurface that PaintColumns builds from a QPainter. That is always inside a paint, so a frame pays for the whole skin drawing pipeline over the changed region. Effects 3 and 5, and 4 and 6 when both channel areas lie inside their canvas, draw over nothing but the canvas's own picture. For them I can keep a copy of that picture, copy it under the moved columns and draw just the columns on top, straight into the backing store. In this header I declare PaintsColumnsOverCanvas so the form can ask whether a canvas and effect qualify. I add an RAII TCanvasColumnsOmitted so that drawing the form gives the canvas without its columns, and it restores the previous flag so it nests. PaintCanvasColumnsInto draws the columns of one window-coordinate part into a 32-bit QImage of the whole window. That needs a forward declaration of QImage here.

PaintColumns has to take a surface instead of building one from a painter. Then one routine serves both the painter path and the image path, and the pixels cannot drift apart. The form side bails out whenever it cannot match a paint: another control or a visible child over the canvas, a window not drawn whole or not exposed, a scaled backing store, or a device that is not an RGB32, ARGB32 or premultiplied ARGB32 image. The kept copy has to be dropped on any paint over the canvas. A test should compare pixels from the direct path against a normal paint for each effect, including the case where the canvas clips a channel area.